Practising a tune with the player is awkward. Play always clears the selection and plays from the cursor to the end, so there is no way to repeat a hard passage. Nothing tells you where you are, either: there is no bar number and no elapsed time while the music runs, and you cannot see which pass of a repeat is sounding. I want Play to be able to loop the selected rows of an untied view and to sound a metronome. The main window should show the current bar and the time since Play, and the bars should show the pass being played.

Today ViewPlayer::play() takes no arguments. It fills the playback setup with the tine count, tine keys and play delay, clears the view's selectionAnchor and selectionEnd without condition, and starts the thread. So a selection can never be used as a range to repeat, and the player has nothing that would let it report position or passes. The header takes only the view, frame, MIDI session, tied views and clock.

I'll give play() an options value with two fields: whether to loop the selection and whether this view sounds the clicks. The application decides these, not the player. A loop only makes sense for untied views, and among tied views only one should click, so the app remembers that view when Play All starts. The constructor also gets an optional pointer to the shared practice controls, which it hands on to the thread through the setup. When looping, I work out the selection's two ends in list order by walking next siblings from the anchor. Fewer than two rows, or an anchor equal to the end, means no loop. In that case the selection is cleared exactly as before. Otherwise the selection is kept and play starts from the first looped row.

For position, a QTimer refreshing every 250 ms plus a QElapsedTimer started at Play drive the main window's "Bar N · m:ss" text. It also refreshes whenever the followed cursor moves during play. The thread reports passes through a new showPass override. I keep a list of the bars I marked so that going idle can stop the timer, clear the position text and remove the Pass attribute from every marked bar. Forgetting to clear them would leave stale labels on the score.

The main frame still needs showPlayPosition and the practice tool actions. The thread's setup needs the practice, clicks and loop fields. Tests should pin down the following: a reversed selection still loops from the upper row; a one-row selection falls back to clearing and playing from the cursor; stopping removes every pass mark and blanks the position text; and with tied views only the first view clicks and none loops.